Wave-level sum and max reductions now run in the GPU emulator as their own collectives. Nothing checks that their results match, bit for bit, what kernels get from the explicit xor-butterfly of shuffles. Float addition is not associative, so any change in combine order could change results without anyone noticing. Two cases are not covered at all: a partial last wave and a NaN input to the max. I want a test that proves the helper form and the shuffle form agree exactly for every thread.

The collectives test file already covers the 32-wide shuffle reductions by comparing them against host-side accumulate and max_element. The emulator now handles ReduceSumF32 and ReduceMaxF32 in compute_wave with a butterfly that walks the same xor offsets the shuffles use. In that butterfly, a lane whose source falls past the block's end takes its own value as the source. Comparing against a host reference would not catch a change in combine order, because the host sums in a different order anyway. The comparison that matters is helper against shuffles, on the device, for each thread. A companion kernel launcher, launch_reduction_forms, writes both forms for one block.

I'll use 52 threads, which gives one full wave and one partial one, so the past-the-end branch gets exercised. The inputs come from a small LCG scaled to mixed signs and magnitudes, so that rounding actually depends on order. Putting a NaN at index 5 checks that the max path uses fmaxf semantics in both forms. I compare with memcmp rather than EXPECT_EQ. NaN never compares equal, and bit identity is the real requirement anyway; this adds the cstring include, plus cmath for nanf and isnan.

Bit identity alone would pass if both forms propagated NaN the same way. So I also assert that max_helper[0] is not NaN. That pins down that fmaxf drops the NaN for a lane in the wave that contains index 5. Failure messages print the index and both values. I check hipGetLastError after the launch so that a refused launch is reported as a failure instead of the test comparing uninitialised buffers.